Adding or updating a document currently accepts any original-document and folder key without checking them. A version can point at a document the caller cannot see, or at one that does not exist. A document can also be filed in a folder that does not exist. Both kinds of reference should be refused, and a hidden original should be reported as a missing document, so invisible data does not leak and dangling links are not stored.

Today Add runs CheckAddRights, CheckInsert and CheckFileLink, and Update runs CheckUpdate and CheckFileLink before ModifyObject. Neither path looks at originaldocument_nr or DOCUMENTFOLDER_NR. The file link is vetted but the other keys a document names are trusted as given. I want one shared check, called right after CheckFileLink in both paths, so Add and Update cannot drift apart.

For the original I use IsVisible rather than a plain existence lookup. An original the caller cannot see then fails with the entity's notFound message, the same answer as for a document that really is missing, so the reply does not reveal that it exists. Two cases are skipped: an unset GUID, and a document that names itself as its original, which OVSameKey catches and which otherwise could not pass on insert. For the folder, RequireReference against documentfolders with documentfolder_nr is probably the existing generic check, and it should be confirmed that it refuses deleted folders. Tests should cover a hidden original refused with notFound, a self-original accepted, an unset folder accepted, and an unknown folder refused on both add and update. The declaration also has to go into the header.